The address queue built from the checked rows of the address book is kept as zero-padded decimal text, for example "200". Targets should carry the queue as real address bytes, so that the window, the download and delivery code, and the tests all share one value. That way no text has to be parsed again when a frame is sent.

At the moment, clicking a row's check box writes the marks to Lv1Checked.TXT and refreshes the targets, and the queue sits in `queuedText` as three-digit decimal strings. The single address is also text, in `addressText`. Every consumer has to re-parse those strings, and a badly formed entry only shows up late. I want the queue to become a `QByteArray` of addresses and the single address a `std::uint8_t`. Any refusal from the address box should travel alongside as `addressRefusal`, so parsing happens once, where the window reads its boxes.

The address book test needs one fix: checking row 1 (address 200) must leave `targets().queue` equal to the single byte 0xC8. The saved marks stay "010". The startup test changes the same way, giving byte 0x07, and the sim tests and the `ResolveTargets` tests move to the byte form too. One case deserves a test: a queue with several addresses, such as 07 0C C8, should still resolve to address 0xFF with a count of 3.